A scan record currently keeps its scanned LBA range inside its settings, even though the range describes which part of the disc was scanned rather than a drive setting. The range should live directly on the record, and the saved JSON format and its validation must stay exactly as they are now.

Today ReadRecordSettings parses the optional "range" object under settings. It reads "from" and "to" as integers bounded by 0 and kMaxLba, fails with "is empty" when from is not below to, and stores the result in r.settings.range. RecordSettingsJson writes the range back into the settings object only when it is present. Keeping the range inside the settings struct mixes scan extent with drive parameters such as speed, density and the TE/FE limits. Whatever else uses that settings type then carries a range field that probably means nothing there.

I am moving the field onto ScanRecord itself as r.range, still optional. I am not moving the JSON key out of "settings", because that would break files already on disk. Reading and writing stay in the same functions, with the same key names and bounds. The struct definition needs updating, and every other place that reads settings.range, probably the scan code and the display code, needs a look.

A test should round-trip a record with a range and one without. It should confirm that "range" still appears under settings only when set, and that an equal from and to is still rejected.